The check that explains why something will not fit in the room memory leaves is private to this file. Only the copy refusal can use it today. Other callers need that same sentence, with the same size formatting and the same empty result when it fits or memory is unknown.

Right now room_refusal sits in an anonymous namespace. It returns empty when memory.bytes is zero, compares the bytes against memory.room(), and otherwise builds "what" plus the size, ", more than the" room size, and the name of the memory. Sizes under 1000000 are written with commas as bytes, and larger ones go through fw::memory_size. copy_refusal wraps it, and other code that needs the same refusal would have to copy that formatting. Copying it would let the wording drift. So I am taking the function out of the anonymous namespace and declaring it in the header next to copy_refusal and the paste constants. The comment moves there too and spells out the contract: "what" ends just before the size, the result is empty when it fits or memory is unknown, and sizes below a megabyte are given in bytes.

The behaviour does not change, so copy_refusal stays the same. A test should pin down three cases: empty when memory.bytes is 0, empty when the bytes fit in the room, and otherwise the full sentence. It should also check the switch from bytes to megabyte wording at the 1000000 boundary. I still need to look at which other callers will pick this up.